The installer's final stderr line can report the wrong outcome. Suppose the configuration file gets written but the saves directory cannot be made, for example because a plain file already has that name. The line can still claim "installed", when it should say the saves directory could not be made. The Ctrl-C wording "stopped by Ctrl-C before … was written" also wrongly suggests the file was about to be written. It should simply say the file was not written. The outcome line must follow what the run actually finished, not guess from what is on disk.

Right now `Outcome` decides whether the configuration was written with `State.Installed || ConfigWrittenByThisRun(...)`. The second half is a disk heuristic. At startup `main` records an `lstat` of the config path in `ConfigAtStart`. At the end the file counts as written by this run if a regular file of exactly 512 bytes is there and it differs from the start mark in existence, inode, device, size or mtime. That answers the question "is a whole config file there that wasn't before?" The user needs a different answer: "did the install complete?"

The two differ when the config file is written but the saves directory then fails. That happens when something is in the way, such as a file at E/GAMES. The heuristic sees a fresh 512-byte file and reports "installed: …, saves directory …". The saves directory does not exist, and the specific "could not be made" message is never reached because the `written` branch comes first. The run already keeps the fact I want. It sets `State.Installed` only once the file is whole and the saves directory exists, and it does so before the result box waits for its key. So Ctrl-C at the success screen still has `Installed` set. I'll drop `FileMark`, `MarkOf`, `ConfigAtStart`, `ConfigWrittenByThisRun` and the startup mark, and branch on `State.Installed` alone. I'll add a comment saying when it is set. Patching the heuristic, for instance by also checking the saves directory on the host, would only add another guess. It would still be fooled by files from earlier runs or by names that are in the way.

For Ctrl-C without `Installed`, I'll change the wording to "stopped by Ctrl-C; <config> was not written". A break can come at any point, including one where no write was ever going to happen, so "before … was written" promises too much. The existing Ctrl-C test has to expect the new text. One edge still needs a look: a break between writing the file and setting `Installed`. There a file might remain on disk while the line says it was not written. Whether the installer cleans that up is up to the code that writes it.

`HostPathOf` in the drive code is also being adjusted, so it builds the path from the drive root and the parent names. The quoted paths in these messages come from it. The outcome test should gain a case with a file placed at E/GAMES before the run, giving the path "Games". It should expect exit 0 and the "the saves directory … could not be made" line. For every case, the test should check that the config file exists only in the Ctrl-C-after-success case. It should also remove the placed file afterwards.